Popup settings in a show are only read, never written from what was actually read. Saving a show should write the popup window's name, sizes and options back out, leaving out whatever was never set so the browser still decides it. A refused popup number should also be reported as a reason plus an outcome ("left to the browser"), matching how other refusals now read.

Today `CPopupSettings::ReadXml` first hands the element to `CKeptElement::ReadXml`, so the raw element is held and rewritten as stored. The fields `window`, `numbers` and `options` are parsed but play no part in writing. I want a real `WriteXml` that builds a `popup_data` element from those fields through `CAttrWriter`. Once that exists, keeping the raw element would give a second, competing source for the output, so I drop that call. Whether the class still needs `CKeptElement` at all, and whoever calls its write, still needs a look, probably in the header.

The writer has to respect the "unset" state. A number below 0 means nothing was given and the browser decides, and an option below 0 means the same. Both are left out. The name is written only when it differs from `kDefaultWindow`. Options are stored as 1 or 0 and written as booleans. `CElementReader::Refused` now takes a separate verdict, so the out-of-range popup number passes "out of range (0 to kMaxNumber)" as the reason and "left to the browser" as the verdict instead of one joined string. A test should round-trip a popup with some fields set and others missing, and check that missing ones stay absent and the default name is not written. It should also check that an out-of-range number on an unset field gives that two-part refusal.